Today `vantorel-cli render --histograph` accepts `--cursor TURN` even when the output is an SVG. The help says a cursor is for a PNG only, and the SVG is meant to carry the data alone. The SVG comes out with no cursor and no error, so the user gets no sign that the option did nothing. Such a call should be refused as a usage error, and no file should be written.

At present renderHistograph reads the output name, builds the hidden window, applies the options including the cursor, and settles the window. Only then does it look at the extension. For ".svg" it writes FormHistograph->SvgText() and ignores the cursor. I want to decide up front whether the output is an SVG, using the same case-insensitive SameText test on the path's extension. If it is an SVG and "cursor" is set, I print "vantorel-cli: --cursor draws on a PNG alone" and return ExitUsage. Doing this before the window exists means nothing is rendered and no file is created. The flag I compute here then replaces the later extension check, so the two cannot disagree. I also tidy the --cursor help text so that "a PNG only" sits in parentheses.

The existing refusal test should grow to cover this case. It runs the command with --cursor 3 and -o cursor.svg, and expects exit code 2 (probably ExitUsage's value, still worth confirming), the exact stderr text, and no cursor.svg left behind. The test's name should change to say it covers this case too.